In the string grids the fixed header row and column scroll away with the rest of the table. In a long grid you then lose the labels, and in a matrix window the label grid and the matrix grid scroll separately, so their rows stop matching. The headers should stay in view while the cells scroll. Both grids of a matrix window should always show the same objects side by side.

Today StringGrid is a plain QTableView. Row 0 and column 0 are ordinary model cells painted in the header colour, so they move with the scroll bars. I want them frozen. The grid will own a companion that overlays copies of the fixed row and column and re-lays itself out from updateGeometries. It is created once in the constructor, and the header declares it only by forward declaration. Per-pixel scrolling would make the overlay sit over half rows, so I switch both directions to ScrollPerItem. That also fits the uniform 24 and 64 pixel sizes. The overlay can hide the cell QTableView::scrollTo has just brought into view. So I override scrollTo to step the bar back one unit at a time while the target's viewport position is still under the frozen height or width. Row or column 0 itself and a bar at 0 need no stepping.

For the matrix window I link the vertical bars both ways. A shared reentrancy flag stops them feeding back into each other. Rows only line up if the viewports are equally tall. A horizontal bar on the leader shrinks its viewport, so the follower has to show one as well whenever the leader's range is non-zero. MatrixInputForm calls the link once. A test should fill about 1000 labels, scroll each grid to the middle, to the maximum and near the top, and check that the bar values and rowAt at several heights agree.